A page can name files anywhere on disk through a script's src, a style sheet link, or navigation, and the host has no way to keep those reads inside the folders it serves. Hosts want to declare the folders a page and everything it names must lie in. Files outside them should be refused, and the reason should show in the script error and in the page log.

Today RunPageScripts resolves a script's src to a Linux path and reads it with ReadPageFile, which has no notion of where the page is allowed to reach. When the read fails, the script error carries why.message(). The log line is written only when the error is something other than no_such_file_or_directory or not_a_directory. Hosts will now expose a confinement through PageHost, and PageCore gains ReadNamedFile, which reads within it. So the script path should call ReadNamedFile rather than ReadPageFile. The style sheet path, the page open and navigation are being held to the same confinement in their own places.

A refusal because the file lies outside the folders has its own error, so why.message() is no longer a fitting text. I'll build the reason once with RefusalText(why, host_.Confinement()) and use it in both the reported error and the log line. The hand-written errno comparison is replaced by IsRefusalToSay, so scripts and sheets decide alike when to log. An empty path still reports no_such_file_or_directory, since why starts as that.

A test should pin down three cases: a script outside the confinement produces an error naming the refusal and a log line; a missing script stays unlogged; and a null confinement behaves as before.